When `infer` builds a rule for a site, it only fills in the eight basic fields and never turns on the clean-text option ("净化文本"). On the saved GBK site this means `check` reports the first chapter title with a stray leading space (" 第四章 队友（求收藏！！！）"). Inference should switch clean text on when the site plainly allows it: one page per chapter, no paging, and no notice repeated across chapters. Then titles and text come out trimmed without the user editing the rule by hand.

Right now the inferred rule for the saved GBK site equals a `NovelRule` holding just the URL, the list start and end markers, the link pattern, the title markers and the content markers. `check --json` on that rule yields 821 link matches, but the first chapter title keeps its leading blank. The clean-text option already trims titles the same way it trims body text, so the gap is only that inference never writes it. I want inference to add the option `GbkFrom("净化文本")` set to `GbkFrom("开")` to the rule's options. It should do so only when the samples show a single page per chapter, no paging, and no notice shared between chapters, since those are the cases where cleaning cannot hide or mangle anything a user would care about. Where any of them fails, the rule stays at the eight fields. The option names are stored in GBK, so they go through `GbkFrom` like the rest of the site text.

The real-world test should expect the rule with the option present, keep the 821 link count, and expect the title without the leading space. The synthetic `SmallSite` fixture probably needs a little more body text per chapter, ten lines instead of eight, so that the chapter-content checks still pass when inference decides on cleaning. I still need to look at the other small-site tests to see whether their expected rules now carry the option too.